Applying a list entry's orientation currently means passing raw text, which gets trimmed and compared case-sensitively on every call. Anything slightly off, such as different letter case or a missing degree sign, silently leaves the image unchanged, and nothing flags it. The orientation text should be interpreted once, when the list is read, into a fixed set of known orientations. Unknown text should still leave the image alone, and what the user typed should still be written back unchanged. The geometry should then work on that fixed set, so a misspelling can no longer go unnoticed at the point where pixels move.

Today `apply_orientation` takes a `std::string_view`, trims blanks with `trim_blanks`, and compares the result against six of the seven `k...` string constants in an if/else chain. The vertical flip answers to both "Flip Down" and "Flip Right", and any other text falls through and does nothing. The tests exercise this with literal strings: wrong case, a missing degree sign, and the empty string all leave the raster equal to the source. The weak point is that the comparison lives in the geometry code and runs every time it is applied. Anything stringly typed that reaches it is silently a no-op, and the tests have to enumerate spellings to show that.

I want the text decoded once, where the list is read, and the geometry to accept a closed `Orientation` enum. That enum has `AsIs`, the three rotations, the three flips, and an explicit `Unrecognised` for any other text, so that case is visible rather than implicit. I could keep string parsing inside `apply_orientation` and only move the constants. That keeps the repeated per-call compare and the open input type, though, so an enum with an exhaustive switch is better: the compiler can then warn if a new value goes unhandled. The "Flip Right reads as vertical" behaviour stays as it is, because the list's menus never write "Flip Down". I keep that comment, marked as deliberate.

The header drops `<string_view>` and the string constants, and the source drops `base/choice_text.h`. The orientation strings move into the settings choice tables as `kOrientations`, with `kListOrientations` as its first six entries (everything but "Flip Down"). The list entry's orientation becomes a `Choice<OrientationChoice>` that keeps the typed text for writing back while yielding the enum value. The trimming and case rules now belong to that parse, and I'll want a look at the choice code to confirm it trims and stays case-sensitive. Every other caller of `apply_orientation` needs to pass the decoded value, probably through `.value()` on the entry.

In this test file the rotation and flip cases switch to enum values, with the same pixel and size expectations. The `<< text` diagnostics go away, since an enum does not stream. The "other texts" test shrinks to `AsIs` and `Unrecognised`, both leaving the raster identical. The spelling cases move to the list test, which should pin down that padded text parses, wrong case gives `Unrecognised`, a missing column gives `AsIs`, the text is written back exactly as typed, and `set_orientation` from the menu table gives the matching value.